The site link in the about box is only a placeholder: it is a plain static label with the caption, it ignores its target, and clicking it does nothing. It should behave like a real web link. The pointer turns into a hand over it. The text is drawn in a link colour, which changes while hovered and after a successful visit. A click opens the target. If the caption is empty, the target itself is shown. Registering the class and destroying the cursor through the existing entry points must keep working, including on repeated registration.

Right now `createSiteLink` makes a "STATIC" window with the caption and drops the `target` argument. `registerSiteLinkClass` returns true without registering anything, and `destroySiteLinkCursor` is empty. The callers already go through these three functions, so I can give them real behaviour without touching their signatures. The link needs its own window class so it can own its painting, cursor and mouse handling.

I'll write a window procedure rather than subclass a static control. A static draws in its own colours and needs SS_NOTIFY before it reports clicks. Hover and visited colours would then mean parent-side WM_CTLCOLORSTATIC handling in every dialog that holds a link. With its own class, all the state stays inside the control.

For the cursor I'll build the pointing hand myself with CreateCursor, from a 32 by 32 text picture. The AND and XOR planes are computed in a constexpr function. Static asserts check that every row is 32 characters and that the hot spot sits on the fingertip's top pixel. That keeps the bitmap readable and catches a mistyped row at compile time. I'm not relying on a system hand cursor, which may not be available everywhere this runs. The cursor is created once into a scoped global, set as the class cursor, and released by `destroySiteLinkCursor`. Registration must accept ERROR_CLASS_ALREADY_EXISTS, so a second call still succeeds.

Per-window state holds the target pointer plus hovering and visited flags. Ownership is the tricky part. `createSiteLink` puts the state in a unique_ptr and passes its address as the create parameter. WM_NCCREATE releases it into GWLP_USERDATA, and WM_NCDESTROY clears the slot and deletes it. If creation fails before WM_NCCREATE runs, the unique_ptr still owns the state and frees it on return. So every path frees it exactly once. Messages that arrive before the state is bound go straight to DefWindowProcA.

For hover I use mouse capture instead of TrackMouseEvent. The first move sets hovering, repaints and captures. A later move outside the client area clears hovering, releases capture and repaints. If something else has taken capture while the pointer is still inside, the link takes it back. A click calls `openTarget` with SW_SHOW, stores the result in the visited flag, and repaints only when the open succeeded. Painting fills the clip box with the button-face colour and draws centred single-line text with DT_NOPREFIX in DEFAULT_GUI_FONT. It uses the window text, or the target when the caption is empty. It returns early when GetClipBox reports an empty or failed region. The class background brush is NULL_BRUSH, since the paint routine fills the area itself. I'll expose the drawing as a separate `paintSiteLink` taking a DC, so it can be exercised without a window.

The header has to declare `paintSiteLink`, the class name, the three colours and the cursor hot spot. The static asserts index the art with the hot spot, so it must be constexpr. I also rely on PaintScope, ScopedBrush, SelectedObject and ScopedCursor from scoped_win.h, and on `openTarget` from open_target.h. Those still need a look to confirm they exist with these shapes, and any that don't will need adding. Tests should pin down:
- a few bits of the computed cursor planes, such as a transparent corner, a black outline pixel and a white fill pixel;
- that `paintSiteLink` draws in the colour it is given onto a memory DC;
- that registering twice succeeds;
- that hover colour follows enter and leave;
- that destroying a link frees its state.